The node-segment reverse mapper still uses the old lookup names of the keyed collections: `member` and `memberHas`. It uses them for the prefix-to-originator cache, the per-algorithm maps and each map's per-router collection. Those names are being retired in favour of the standard lookup and membership spellings. This code should move over now, so it keeps building once the old names are gone and reads like the rest of the codebase. Behaviour must not change: lookups still yield the entry or nothing, and cache queries still give the same answers.

Today `doUpdateRouterToNodeSegmentMap` works out the cache hash once with `prefixToOriginatorCache_.hashOf(prefixAlgoKey)`. It passes that hash to `member(prefixAlgoKey, hash)` to get the cached originator, and falls back to `Mpls::RouterId::zero()` when there is none. It then looks up the algorithm's map in `algoMaps` by the algorithm cast to `unsigned char`. Inside that map it looks up the old originator's entry, and later the new originator's entry, in `prefixMapCollection()`. `prefixToOriginatorCacheIs` repeats the hash-then-lookup pattern before falling through to insert. The two const readers, `prefixToOriginatorCache` and `prefixToOriginatorCacheGet`, use the single-argument lookup. The inline `prefixToOriginatorCacheHas` in the header uses `memberHas`. Every one of the `member` calls treats the result as a nullable pointer.

The need is purely one of naming. The collections' lookup is being spelled `find`, and membership is being spelled `contains`. I rename each call site and change nothing else about it. I keep the two-argument form wherever a hash is already computed. In `prefixToOriginatorCacheIs`, the same hash probably also feeds the insert that follows. Dropping to `find(key)` there would hash the key twice for nothing. A thin local wrapper that keeps calling `member` would also work, but it keeps two spellings alive in one file, and that is exactly what the rename is meant to end.

The trap is that `find` here still returns a pointer to the entry, or null. It does not return an iterator to compare against `end()`. The existing checks stay correct as they are: the `if (auto const* m = ...)` guards, the `Pavo::Ptr` built from the result, and the `!= nullptr` tests. I need to confirm the renamed API keeps the const and non-const overloads. The const readers need the const one. `prefixToOriginatorCacheIs` calls `valueIs` through the result, so it needs the mutable one. I also need the overload that takes a precomputed hash. The clean-up path is worth re-reading too. It tolerates a missing algorithm map or a missing router entry after a clean-up on a running mapper, and it simply skips what is missing. That must still hold, and it does, because a null result is handled the same way as before.

Besides this file, the header's `prefixToOriginatorCacheHas` moves to `contains`. I should grep the project for any other `member(` or `memberHas(` on these collection types, because any I miss will break once the old names go. While I am in there, I can fold the `cached` construction onto one line, since the shorter name now fits.

Existing tests should pass unchanged. That is the main check, because nothing observable should move. I want coverage to pin three things. First, a missing key gives a zero originator from `prefixToOriginatorCache`, `std::nullopt` from `prefixToOriginatorCacheGet`, and false from `prefixToOriginatorCacheHas`. Second, `prefixToOriginatorCacheIs` on an existing key overwrites it without raising `prefixToOriginatorCacheCount`. Third, moving a prefix from one originator to another deletes the old router's entry once its prefix count drops to zero.